The search with slips has no test against ground truth. Its pruning width, a fixed 15 nats, cannot be changed, so no test can turn pruning off and check that the search finds exactly the sentences it should. The width should become a search setting, `slipWidth`, defaulting to today's value, so callers can tune it or set it to infinity. Then a randomized test should show that a search with slips and a beam that never fills returns the same sentences and scores as a brute-force enumeration, with no sentence listed twice.

Right now `extend` drops a candidate when `target.admits` rejects it against `kSlipSearchWidth`, a 15-nat constant in the search source. The existing exhaustive tests can make the beam huge through `statesPerPosition`, but this cut still applies. So the slip search cannot be compared with a brute-force answer: any difference could be the width doing its job, or a real bug. I am moving the width into `SearchSettings` as `slipWidth` with the same default. The comment that explains it moves next to the field, and the long comment at the top of the search file gets the sentence about dropping partial sentences that fall behind. Normal searches keep the same default, and the test can pass infinity.

While reading the trimming of `kept`, I also distrust the `std::erase_if` call with a mutable lambda. `inGroup` is captured by reference, but `group` lives inside the lambda. `remove_if` is allowed to copy its predicate, for example once for a leading find and again for the main loop, so the slip group it is tracking can silently reset, and each group's count can come out wrong. I am replacing it with a plain compaction loop. The loop compares each state's slip count with the previous one, keeps the first `beam` states of each group, and moves survivors down in place. It compares with `kept[i - 1]` after that element may already have been moved from, so I need the keys to stay readable after a move. I will note that in a comment.

For the test I need an independent truth. The per-word piece is a small edit-distance table: the cheapest way to lay a word's code on a stretch of signal with exactly e flips, drops and additions, for each e up to the remaining budget. Infinity marks counts that cannot be reached. The sentence enumerator walks word sequences recursively. It carries a table indexed by signal position and slips used, and each word must cover at least one symbol. Because of that, the depth is bounded by the signal length and the walk terminates. A sequence counts once its table reaches the end of the signal at some slip count. Its expected score is the exhaustive scorer's score for the words minus the cheapest total slip cost over all counts. That minimum also handles one word sequence being laid on the signal in several ways, which the search collapses through its fingerprints.

The enumerator has words as text, so `ExhaustiveScorer` needs a public `scoreOfText` that maps words back to vocabulary indices and calls the private `score`. I also need `<limits>` for infinity.

The test runs 150 rounds with small random models. Each round builds a one- or two-word signal and applies up to two random flips, deletions or insertions. It skips a round whose signal ends up empty. It draws `maxSlips` of 1 or 2, and the flip cost, and uses a beam of 100000 with infinite `slipWidth`. Sometimes the signal has more slips than the search allows. Then the expected list may be empty, and the search must return nothing too.

The test checks that the number of results equals the smaller of `best` and the number of expected sentences. It checks that each rank's score is within 1e-3 of the expected score at that rank. It also checks that no sentence text appears twice, which is the fingerprint merge that a duplicate laying would otherwise break. Scores are compared by rank rather than by text, because ties may come back in either order. Slip costs are taken from `forLength` on the signal length, the same way the search should take them, although that still needs a check.